The window-building code is formatted by hand, and inconsistently. Some `Apply` option blocks cram several designated fields per line. Some chained control setups wrap mid-chain at arbitrary points. Some switch cases put the `return` on the same line as the label. Each window file follows its own habits, so diffs pick up noise whenever someone touches them. I want these files, the forecast window included, to match the project's automatic formatter exactly, so that formatting stops being a review topic. Nothing the windows do or show may change.

The forecast window's code works. `Layout` hands `Apply` one designated-initializer struct: title "Weather Forecast", 300 by 290, placement 2, not resizeable, close button only, no back colour. `CreateControls` loops over the rows. For each one it adds a day label, then an icon and a value label for high, low, humidity and precipitation, then a forecast line. Every control is configured through a `Set(...)` chain. `ValueLabel` maps a `Column` to a numbered name prefix and throws `fw::NilObjectException` for `Column::None`. Nothing here is wrong in behaviour. The layout is simply not what the formatter would produce. The `Apply` fields are packed two to five to a line. Long chains break after whatever call happened to fit. The switch uses one-line `case X: return ...;` forms.

I will let the formatter's rules decide the layout rather than tidy things by taste. The same Apply-struct and chain-wrapping habits appear in the main window, the about window and the settings window. Treating them all in one pass keeps them consistent. If I only fixed this file, the next automatic format of the others would produce the same churn anyway. When a designated initializer is too long for one line, the formatter puts each field on its own line. When a chain overflows, it breaks before every call, except where a trailing lambda's body can be split instead. Chains that fit stay on one line. That is why some setups in the other windows collapse onto a single line while these grow. Case bodies go on the line after the label.

One alternative is to configure the formatter to keep short case labels on one line, or to allow packed initializer lists. That would shrink the change. But the other windows are being brought to the same default rules, and bending the configuration to suit one file's habit defeats the point of a single standard. Another option is to leave the existing manual wraps alone and only reflow the new code. That keeps the inconsistency I want to remove.

The main thing to guard is that reflowing changes whitespace only. The order of the builder calls matters. For the humidity label, `Font`, then `ShrinkToFit(kSmallestValue)`, then `Text(first ? "100%" : "")` must keep that sequence, and the same goes for precipitation and forecast. All the coordinates must stay identical: the `d` offsets, the widths 34, 28 and 270, and the `first ? 82 : 89` width choice. The widened humidity label has a comment above it, and that comment must stay attached to the right statement. In `ValueLabel`, `Column::None` still breaks out of the switch to reach the throw. Splitting the lines must not turn that into a fall-through into anything else or drop the `break`.

The other windows need the same treatment. That means the main window's `using` list, where `layout::Set` probably moves into sorted position, and its digit-pattern table, which must keep its twelve strings in the same order. It also means the about and settings windows' `Apply` blocks and chains, plus the three-line `OpenProductPage` in settings. The remaining source files are probably worth running through the formatter too, so nothing is left half-converted. That still needs a look.

No behavioural test is needed, since nothing executes differently. What should pin this down is a formatting check: running the formatter over these files should leave them unchanged, so later edits cannot drift back. A quick build and a glance at the forecast window's rows would confirm that the labels and icons still land where they did.